The comments in the Frank copula density code for three or more variables lean on author-year citations (Hofert, Maechler and McNeil 2012; Maechler 2012) for their two key steps. These are the Eulerian-polynomial form of the negative-order polylogarithm and the accurate evaluation of 1 − e^−a and ln(1 − h). A reader without those papers cannot tell what the code actually does, or why it keeps its digits. The comments should explain the method themselves, so the file can be read and checked on its own. The numerical behaviour must not change.

The header comment of this file derives ln c for the Frank copula. It uses p = 1 − e^−theta, h in (0, 1) and Li_(−n)(h) = h A_n(h)/(1 − h)^(n+1), with A_n the Eulerian polynomial. It attributes that identity to Hofert, Maechler and McNeil 2012. It then says ln(1 − h) is taken from ln h "(Maechler 2012)". The same citation appears in two more places. One is the comment on frank_term, which says 1 − e^−a comes from expm1 up to a = ln 2 and e^−a from exp above that. The other is the comment in frank_d_add on how h, 1 − h and ln(1 − h) are formed near 1. In each place the citation stands in for the reason, and in the header and in frank_d_add the comment never says which operation does the work.

I want each citation replaced by the technique it refers to, not simply deleted. In the header and in frank_d_add I will say that ln(1 − h) comes from ln h by expm1. That is what keeps 1 − h accurate when it is as small as e^−theta. Before I write that, I still need to confirm in frank_d_add that the branch near 1 really goes through expm1 of ln h. In frank_term I will say that the split between expm1 and exp is there so that neither quantity loses digits. The Eulerian identity is a standard fact and needs no source, so that clause simply ends after "the Eulerian polynomial". The Gumbel sentence in the shared density header gets the same treatment there: it names psi(t) t^−d times a polynomial in t^(1/theta) instead of citing a paper. The McNeil and Neslehova 2009 reference for the density formula stays as it is.

No code changes, only comments. The derivation must stay correct, including n = d − 1, the formula for ln c, the r(a) monotonicity remark, and the a = 0 case where the logarithm is −infinity and r is 1. When I reflow lines I have to keep those statements intact. After the edit I will search the project for other "Maechler" or "Hofert" mentions that also need rewording.

Since behaviour is unchanged, the existing fit tests should pass without modification. No new test is needed beyond confirming the build is clean.